The cursor-walk logic in GetRecord (current/next/prior over an index position with BOF/EOF/error results) is copied verbatim into both the database-backed and in-memory datasets. It should live in one place on the base dataset so every dataset steps and reports the ends identically.

Today TDBDataSet::GetRecord over FKeys and TMemoryDataSet::GetRecord over FView each carry the same switch. gmCurrent answers grError when FPosition is below 0 or at or past the count. gmNext parks FPosition at count and answers grEOF when it already sits at count−1 or beyond, otherwise it increments. gmPrior parks at −1 and answers grBOF when at 0 or below, otherwise it decrements. Two copies invite drift, and any new descendant would likely paste a third. I'll hoist this into a protected static StepCursor on TDataSet that takes the position by reference, the count and the mode, and returns the result. Each GetRecord then returns early on anything but grOK and fills its buffer as before.

I'm keeping it static with Position passed in rather than adding a position member to the base class, because each descendant owns its own FPosition and sizes its cursor from a different container. The empty case, count 0, must still give grEOF for next and grBOF for prior. Tests should cover both ends, gmCurrent outside the range, and the position parked at −1 or Count after a failed step.